The file-system helpers in the Kestrun sources do not match the project's brace style. The struct DirCloser opens its brace on the same line, and `struct stat` locals are value-initialized with trailing empty braces on one line. The task is to bring these into line with the project's formatting convention so that reformatting runs stop producing noise. Behaviour must not change.

The code is already correct. `DirCloser` wraps `closedir` for use as a unique_ptr deleter, and the `stat` buffers in `ProbeLocal`, `GetLocalFileSize` and `GetLocalFileStamp` are value-initialized with `{}` before `stat` or `FindLocalEntry` fills them. The issue is only layout. The formatter's rule puts a struct's opening brace on its own line, and it treats `struct stat info {}` as a struct body, so it splits the braces as `{ }` onto the next line. I could rewrite the declarations as `struct stat info = {}` to avoid that quirk. I'd rather keep the text exactly as the formatter writes it, so future formatting passes stay stable and touch nothing.

The sibling file uses the same `DirCloser` and `struct stat` patterns in `FindFirstEntry`, `SetFileDateTime` and `WriteFileAtomically`, so it gets the same treatment. Other sources with `struct stat ... {}` probably need the same look. This is whitespace only, so value-initialization and semantics don't change. No new test is needed; the existing build and tests should simply pass, and a formatter check run over these files should report no differences.